Rounding a float coordinate down to a saturated signed 32-bit integer is written three separate times, with slightly different code in each, and so is working out which cell an entity stands in. We want one shared definition that entity filtering, clipboard capture, resize and transforms all use, so behaviour can't drift.

Today the volume code has its own `floor_to_i32`, built on `std::floor` with saturation. The document code has `floor_sat` plus an `entity_cell` helper. The mix code has a third `floor_to_i32`, declared in its header, that compares before converting. Their results agree, but three copies invite divergence, and a new format reader will probably need the same rounding. I'll keep the mix version as an inline function next to `Aabb`. It never converts an out-of-range double and doesn't need `std::floor`; NaN is caught with `v != v`. The mix header declaration goes, so its users must include the geometry header. The entity-cell logic moves to a member, probably `Entity::cell()`, which the resize, capture, transform and extract call sites switch to.

Edge cases to pin down in a test:
- NaN gives 0, and ±infinity saturates.
- Exactly 2147483647.0 gives `INT32_MAX`.
- Anything from -2147483648 up to just below -2147483647 gives `INT32_MIN`.
- -2147483647.5 saturates to `INT32_MIN` without overflow.
- -0.5 gives -1, and whole negatives stay unchanged.